The demo binary gives no usage or version information. On Linux, `--help` or `--version` starts the full show, because only slash-style switches are recognised. Asking for help or the version should print text to standard output and exit cleanly, without opening a window. The help text should list the switches, keys, data location and exit codes. Separately, when the demo is installed and launched from a directory that lacks its data, it should still find the installed data folder instead of failing.

Right now `main` takes no arguments. It builds `DemoServices::system()`, checks `displayProblem()`, and shows a message box if anything is wrong. There is no early exit for informational requests. The switches are parsed from `services.commandLine`, which only knows slash-prefixed entities, so a Linux user's `--help` goes unnoticed and the demo launches. Data is probably loaded relative to the working directory, so running the installed binary from elsewhere finds no `quillmarsh.rar` or `script.kzml`.

I'll build a `CommandLineParser` over the same command line and check `help`, `?` and `version` before anything else. Since the double-dash forms carry no slash, I also scan raw `argv` with `strcmp` for an exact `--help` or `--version`. I keep the parser's own rules as they are instead of teaching it dash syntax. Both paths write to stdout and return 0 before `displayProblem()`, so a headless machine can still print help. The version string comes from a `QUILL_VERSION` macro. The build probably needs to define that, and I still have to check that it does. After the info checks, `DataLocator::enterDataFolder()` changes into the installed data folder, but only when the current directory holds no data. If `/proc/self/exe` can't be read, or the chdir fails, it stays put.

Tests should cover a few things. Help and version print and return 0 with no window. A working directory that already has data wins over the installed folder. An empty executable path falls back to the working directory. A removed working directory doesn't crash the program.